If a named pipe sits where the log template file should be, writing a log record blocks on it and the periodic tick stalls. A template that is not a regular file should count as unreadable: the record fails and the day's log file stays untouched.

Right now WriteLogRecord calls ReadWholeFile, which does a plain blocking open and read of AppSettings.TemplateFile. It only guards against folders, where open succeeds but read fails with EISDIR. A FIFO with no writer blocks in open, so the tick hangs. I'll switch to ReadFileBytes from config/file_access, which probably accepts only regular files, and treat any status other than kOk as the failure return of 1. I still need to confirm that it never blocks on a pipe or device. Adding a stat check to ReadWholeFile would leave a race between the stat and the open. With ReadFileBytes in use, ReadWholeFile goes away.

Both files keep private copies of FileDescriptor and WriteAll, so I'll move them into one shared header. That means the log file code switches to Get(), and ReplaceFileContent passes a written count to WriteAll. The test replaces the template with a mkfifo pipe and expects WriteLogRecord to return 1 with no day file created.